ADuC70xx downloads do only half the job. After the mass erase and write, the tool never verifies the flash, even when verification is asked for, and it never starts the code. Every packet failure ends with the same exit status, so a refusal, a silent loader and an unplugged USB adapter look alike. Nothing checks the part's flash size or whether the image fits before erasing. An image with data both at 0 and at 0x80000 is quietly cut. -wipe and -try are silently ignored. Failures should leave the part intact where possible, and should say what went wrong.

Today `AnalogDevicesDownload` synchronises, prints the identification for detect-only, and otherwise calls `EraseAndWrite`. That function mass-erases, pads the buffer to `image.Length`, and drops the first `kFlashWindow` bytes whenever the data is longer than 0x80000. It then hands the rest to `AnalogDevicesWrite`. Every step returns a bool, so any trouble becomes `kExitAducPacket`, and a failed sync is always `kExitAducNoSync`. The run never verifies and never sends the run command, and it reports no finish line.

The length test is the worst part. An image with real data below 0x80000 and more above it has its low half thrown away without a word. I want placement decided from the bytes the files actually supplied. An image linked at the mirror, one linked at the flash address, and one that holds data at both are different cases, and the last one must be refused. A separate placement step does this. The run sequence can call it before the port opens, so the ambiguous case fails early and the printed image size and the word alignment use the length that will really be written. The download calls it again, because that is where the bytes to send are chosen.

Everything that can be checked belongs before the erase, because the erase is where the part loses its code. I look up the identified product name in the part table. An unknown part gets its own status, and an image longer than the part's flash gets another, both with "nothing was erased" in the message. Padding the buffer to `ImageOffset + Length` keeps the span from running past the vector. The interrupt notice still wraps only the erase and write.

For packets, I want a `StageResult` carrying the reason. If `AnalogDevicesSendPacket` reports an outcome, a refused verify packet means a verify failure. Any other refusal, no answer, and a vanished port each get their own status and a message naming the command and address. A port that vanished only as a hang-up seen by a wait has not been named by the serial layer, so the download names it itself. One templated sender serves write and verify. Verify passes each byte through `AducVerifyByte`, since the loader's verify packet does not carry the image bytes unchanged. After that come the optional verify and the run packet at `kAducRunUserCodeAddress`, unless -donotstart is set. A finish line gives the elapsed seconds, taken from `System().NowSeconds()` so tests can control it.

A failed sync could be a vanished port, which is checked first. It could also be a line speed above what a slow loader accepts. I can't tell which part is there before it answers, so the hint uses the lowest `MaxBaud` in the part table when the port runs faster. A known part with a lower limit gets a warning instead. -wipe and -try do nothing on this family, so the user should hear that once, up front, from the run sequence. `AnalogDevicesWrite` stops being public, and anything else that calls it still needs a look.

Tests should pin down several cases. An oversized image and an unknown part must both stop with their statuses and no erase packet sent. An image with data at both addresses must be refused before the port opens. A high-linked image must be sent from offset 0x80000. A refused verify packet must give the verify status, and -donotstart must send no run packet. A hang-up during a packet must give the port-gone status, and the baud hint must appear on a failed sync at a fast rate.